The cylinder-fit dialogs (single list, two circles, and combined three lists) each wire up "Clear list", "Add points with code" and Enter in the code edit by hand. The block is nearly identical in every dialog, and only the list and the widget that gets focus afterwards differ. The copies can drift apart. The wiring should live in one place so that all three dialogs behave the same way, with each dialog keeping its own focus target.

Right now each dialog constructor connects its list's Clear button to its ClearList method. It then builds a byCode lambda that clears the list, calls AddPointsWithCode, and moves focus to a fixed next widget. That lambda goes on the AddCode button and, through OnEnter, on the CodeEdit. The combined dialog repeats this three times. The only differences between copies are which list, which clear and add methods, and the focus target: list2_.CodeEdit, list3_.AddSelected, list3_.AddCode, or FitButton. Since all three dialogs derive from TCylinderDialogBase, I'll put one helper there. It takes the TFitListView, a clear callback, an add-by-code callback and the next QWidget, and does both connects plus OnEnter. I'll pass std::function objects rather than member pointers, because the list methods have different names in each dialog and lambdas at the call sites keep them readable.

The add callback is declared to return bool, which suggests AddPointsWithCode reports whether points were found. I'm deliberately ignoring that result. Today focus moves on unconditionally, and I want to keep that, so the header comment states that focus moves to Next whether points were found or not. Next must be non-null, and it is, because every call site passes an existing widget. The byCode lambda captures the std::function objects and the pointer by value, so nothing refers to the helper's stack frame after it returns. A test should check, for each dialog, that Clear empties the list, and that both the AddCode click and Enter in the code edit refill the list and put focus on the same widget as before.